The command-line converter gives misleading messages when the output side is the problem. If `--out` names something that is not a folder, such as an ordinary file, `/dev/null` or a dangling symlink, the user sees a confusing system error like "File exists" instead of a plain statement that the target is not a folder. A dangling link must never be followed to create a folder. When no output file can be created, the summary blames reading the input. The "File (N)" in a failure report should match the "[N/M]" progress counter.

Today the conversion run counts every file that does not become a task as skipped, whatever the cause. CreateTask returns only a bool, so a probe failure on the input and a refusal from the encoder when setting up the output look the same. The CLI summary can therefore only report skipped files, and it probably calls them all unreadable. On the run side I turn that bool into a three-way result: created, input failed, or output failed. CreateTasks then keeps a separate unwritable count next to skippedFiles_, and ShowSummary copies it into the summary. I also keep each task error as a structured pair of TaskIndex and message beside the preformatted "File (N): …" line. That lets the CLI number failures the way its progress counter does, without parsing strings. Both new fields are reset in Start, as the other counters are.

For `--out`, the CLI probably creates the folder with a call that fails with the operating system's EEXIST message when the path exists but is not a directory. It should test for a directory first and say "is not a folder". A dangling symlink needs care: a naive create through the link could make the link's target. The test checks that "nowhere" never appears.

The tests pin down several things. For a regular file, `/dev/null` and a dangling link, the exit code is 1, the text "is not a folder" appears, and "File exists" does not. `/proc` works as a folder where even root cannot create a file, so the summary must say "1 file(s) could not be written" and must not mention reading. A failed write prints "File (1): " at the start of a line. The run-level test confirms that only the output-side refusal counts as unwritable.